Today a confirmed write counts as acknowledged whenever the write's own test passes, even if the reply is an echo, has bad check bytes, is an exception, or echoes back another register or value. Only the function-200 command byte is checked for a mismatch. Nothing records how often each kind of fault turns up over a run, so the CLI and the traffic view cannot report it. I want two things. Only a reply that passes the reply check should acknowledge a write and be handed on for decoding, with trailing junk cut off. Per-fault tallies should be available for operators.

The header describes an exchange as a value. It has a `collected` flag, an `answered` flag that already means "collected and the reply check passed", a `verdict`, and the raw `reply`. For ConfirmedWrite, `acknowledged` is documented as "an attempt passed the reply test", which is the write's own test and not the reply check. So a write test that accepts anything lets an echoed request or a reply with a bad CRC count as acknowledged. `ReplyFault::OtherCommand` only covers function 200's command byte. Functions 6 and 16 echo a register address and a value, and a mismatch there has no fault of its own.

I'd rather widen `OtherCommand` to cover the echoed register or value for 6 and 16 than add a new enum member. Adding one would shift the kinds after it, and I want `Echo` to stay last so the number of kinds can be derived from it. `ReplyFaultKinds` is `int(ReplyFault::Echo) + 1`. That ties the tally array size to the enum, so anyone adding a later fault has to update it. `ReplyFaultCounts` carries an array indexed by fault, plus `acceptedBadCheck` for replies let through only because bad check bytes were allowed, and `trailingBytes` dropped after complete frames. The line worker can keep atomics and copy them out into this plain struct. That keeps the header free of atomics and lets the result cross threads as a value.

The meaning of `reply` changes too. When the exchange is answered it is the frame alone, with trailing bytes trimmed. Otherwise it is the bytes as they arrived, which are only for telling the operator what came back. I have to document that so no caller decodes a reply it shouldn't. `acknowledged` should then require both the reply check and the write's test. The link and the worker need the checker passed in, and the worker should count every verdict it sees.

The tests should cover these cases. A write whose test always returns true is acknowledged only on a proper reply, or on a proper reply followed by junk, where the junk is counted as trailing and cut from `reply`. Bad check bytes, an echo followed by the answer, another value, and an exception should each fail through all 6 attempts, with the right fault recorded. The traffic view should still receive the raw bytes. The reply check should also be tested for each kind of request the host sends.